Several sources, including the read-only statement check, are laid out by hand rather than by the project's formatter. The refused-keyword table has uneven column alignment, and some expressions wrap earlier than the column limit allows. Running the formatter over these files therefore produces spurious churn that clutters unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour or in any message text.

The keyword table in kRefused is aligned by eye, so its columns drift between rows. isWordChar and the "not authorized" return in ReadOnlyStatementError break lines sooner than the configured column limit requires. The sibling sources have the same kind of drift: the diagnostics and info-text helpers, splitPassword, dataSources, the benchmark's psql command builder, and a few test literals. None of this is a bug. It is simply what the formatter would rewrite, so any later edit near these spots would pick up unrelated whitespace noise. I could adjust the formatter configuration to accept the hand layout, but the rest of the project already follows the formatter. Applying its output is the smaller and more predictable fix.

The one thing to watch is that only whitespace and line breaks move. kRefused must keep all 24 entries in the same order. The refusal message must stay byte-for-byte the same, since callers or tests probably match on it. The character classes in isWordChar must not change, nor the bounds arithmetic in the ODBC helpers. Concatenated string literals in the tests must still join into the same text after rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.